Several window plugin test files each keep their own copy of the same script helpers. These build NWindow execMethod and syncExecMethod lines, JSON lines and callback waits, launch the host app with a manual clock, and read the middle pixel of a screenshot. The copies have already drifted in formatting and comments. I want one shared definition that all window tests use, so a change to how scripts are built or played only has to be made once.

Right now this file defines call and syncCall in an anonymous namespace. They wrap omvi::testing::execLine and execSyncLine with the "NWindow" type and an [NWindow, operation, payload] array. It also has line, which dumps JSON plus a newline, and play, which runs OMVI_HOSTAPP_PATH with "--manual-clock" against the sandbox's data directory. Sibling window tests repeat the same code, and some also repeat waitFor and middleOf. I'm moving these into a shared header, tests/plugins/window/WindowScript.h, inside a window_test namespace. Each file then pulls it in with a using directive, so call sites like show() stay as they are.

File-specific helpers such as show, page and at stay local. They differ per file, and at even relies on line. The risk is a clash: a file-local helper with the same name and signature as a shared one would make calls ambiguous. So I'll check that every file drops its copies completely. The shared header probably needs the HostAppRun and sandbox includes and the definitions of Json, cg and ui. The test of success is that every window test builds and plays exactly as before, with the same lines emitted and the same host-app arguments.